Walls in the document have no outlines and no layers. The outline builders for block, gabion and Ostrel walls are empty, and layer generation does nothing, so every wall stands in the section only by its strata. The document should build each wall's outline from its segment list and lay its geogrid or reinforcement layers, so that the section drawing and the analysis see real walls.

Today the five document hooks BuildBlockWallOutline, BuildGabionWallOutline, BuildOstrelWallOutline, GenerateBlockLayers and GenerateOstrelLayers have empty bodies. A comment says they wait on the wall outlines of the segment list. The outline geometry now has a home per wall type, so the document needs only to delegate. Each builder passes m_Segments and the wall to the matching outline module. That keeps the geometry out of the document, and the document stays a thin coordinator. For layers, the walls already know how to lay themselves: OBlock has GenerateGeogrids and OOstrel has GenerateLayers, so I call those and do not duplicate the logic here.

Both generators return a result that can fail, for example on a damaged pitch or when there would be too many layers. I drop it with a void cast rather than prompt or abort from a document hook. The wall is then left without layers, and the pre-run checks of the analysis should report it. I still need to confirm that those checks really flag an empty layer set. The new include paths also need checking in the build. Tests should cover three things: each wall type gets a non-empty outline from a simple segment list, a normal block or Ostrel wall gets layers, and a wall with a bad pitch ends up with no layers and is caught by the pre-run check, with no crash.